Searching receipts with a word longer than a printed receipt line currently gets refused by the database engine with its own error. The user should instead get a clear message in their own language, saying the word is too long to appear in any receipt and should be shortened.

Right now TReceiptsPage::ApplyFilter takes any TReceiptFilter. It stores it in FShown, works out whether it is filtered, and goes on to the table. The words come from Filter.Words() and go into the select built by ReceiptLinesSelect. A word longer than the stored line length gets passed to the engine, which refuses it with its own wording. The user sees a database error instead of an explanation. The filter itself is the right place to say whether it can be searched at all. The page should ask it before changing any state. If there is a problem, it shows TDialogs::Error and returns, so FShown and the table stay as they were.

I still guard the select builder by throwing, for callers that skip the page. That protects every other caller without duplicating the dialog logic. A test should pin down the exact limit: a word exactly at the line length passes, and one character more is refused. In that refused case the shown filter must not change. Separately, the DOCNUM/STRNUM column entries get joined onto one line, which is only formatting.